Getting an icon from the toolbar icon strip currently reloads the strip image from disk on every call. When many buttons and actions request icons, the same file is read and decoded over and over. Load the strip once and slice each icon out of it in memory.

Right now StripIcon(programDir, id) calls LoadPicture with kIconStrip every time it runs. It builds a QPixmap from the program directory, treats the strip height as the square icon size, and copies out the slice at index times size. It returns an empty QIcon if the pixmap is null, the size is not positive, or (index + 1) * size is past the width. The cost is that each icon lookup does a full file load. A static cache inside the function would work, but it would tie the cache to whichever programDir came first and hide the state. I would rather have a small IconStrip class that loads the pixmap once in its constructor, keeps it in strip_, and has a const icon(IconId) method.

The slicing and the bounds check stay the same, so a missing file or an id past the end still gives an empty icon. Every caller of StripIcon has to change to build one IconStrip and reuse it. The header needs the class declaration, and I need to check that the QPixmap outlives every icon() call. Tests should cover a valid id giving a height-by-height icon, the last valid index, one index past the end giving a null icon, and a missing file giving null icons.